The picture loader is not tested on HEIC photos whose colours are not plain sRGB, the way an iPhone stores them in Display P3. The test helper that writes HEIF files can attach neither an ICC profile nor coded colour primaries. So nobody checks that such a picture loads in the right colours. A P3 picture should come out close to the intended sRGB colour, whichever way its colours are described.

The test helper WriteHeif turns a QImage into a heif_image, encodes it with the chosen compression, quality and orientation, and can add a one-colour thumbnail. Nothing lets a caller say what colour space the pixels are in. Also, libheif by default leaves out the nclx profile because of a workaround for old macOS, so even a profile the caller set might not reach the file. I want a test that fills a picture with red converted into Display P3. It should write that picture once with the P3 ICC profile and once with nclx primaries SMPTE EG 432-1 and the sRGB transfer, then check that the loaded pixel is within a small distance of the original red.

I give WriteHeif one more defaulted parameter, a std::function that gets the heif_image before encoding. I prefer that to separate ICC and nclx parameters: each test can set up its profile with libheif's own calls, and existing callers stay unchanged because the default is empty. I also turn off macOS_compatibility_workaround_no_nclx_profile in the encoding options so coded primaries are actually written. That setting applies to every picture the helper writes, so the older tests probably still pass, since sRGB data described as sRGB should read the same. That is worth confirming.